When a line-settings request such as "115200 9X1 rtscts" has a bad part, the parser reports the error, but the parts it parsed before the bad one stay set in the result. A caller that checks the settings before the error could apply the speed while refusing the framing, which leaves the line half-configured. A request with any bad part should leave no setting applied.

Right now parseLineSettings fills parsed.settings one word at a time: speed from words[0], then framing from words[1], then flow from words[2]. On the first part that fails it sets parsed.error and returns. The fields it filled before that failure are still in the result. So "115200 9X1" returns an error and also a valid speed. The too-many-words check comes first, so it returns before anything is filled, and the speed refusal has nothing earlier to leak, but the framing and flow refusals leak earlier parts. The whole request should be one unit: either every given part is taken, or none is.

I'll add a small local lambda, refuse, that resets parsed.settings to its default and records the message. Every error path will return through it, including the too-many-words check for consistency. A comment will state the rule. I could instead parse into locals and assign only at the end, but one reset at each exit keeps the current order and messages, and it won't be skipped if a fourth part is added later. The message texts stay as they are. I'll assume a value-initialised settings has every optional empty, but I should confirm the struct's defaults. Callers probably check error first, but they still need a look. Tests should feed a good speed with a bad framing, and good speed and framing with a bad flow, then check that every settings field is empty and the error text is unchanged.